The text comparison tests are spread over three tests, two small wrapper helpers and a lot of near-identical one-line checks. Reading which inputs and options are covered is harder than it should be. When a check fails, the output does not say clearly which pair of texts broke. I want the byte-order, name-order and counted-length cases in one readable set of rows, each printing its texts on failure. I also want to drop checks that only repeat what the consistency test already covers, while keeping every distinct behaviour pinned down.

Right now the comparison tests take three routes into `ch04Manager.Compare`. `ByteOrder` calls the three-argument form with option 0. `NameOrderLikeAFileBrowser` goes through the `Names` and `NamesTotal` wrappers, which pass option 1, or the six-argument form with -1 lengths and both options set. `CountedLengths` calls the six-argument form directly. Every case is its own `EXPECT_EQ`, so coverage is hard to scan. A failing check also reports only the call expression and its values, and shows the pair under test only inside that expression.

The six-argument form can express every one of these cases. A length of -1 means "to the terminator", and the two trailing integers select name order and the tie-break. So I can write one table. Each row holds the two texts, their lengths, the names and total options, and the expected result. A single loop then compares the result with `EXPECT_EQ` and streams `c.a << " / " << c.b` into the message. The wrappers become unused and go away with the three old tests. The comments that explained individual cases move onto their rows: unsigned bytes, the letter deciding before the zeros, the first run with a zero difference deciding, '_' before letters, the second option breaking ties in byte order, a length beyond the terminator, and a length cutting a digit run.

I considered keeping three separate tests, each with its own table. But the row shape is identical across all of them, and the options columns already show which behaviour a row exercises. One table reads better. Expected values stay exactly -1, 0 or 1, and `EXPECT_EQ` against those literals still enforces the old "exactly -1, not any negative number" point. I'll state that once in the comment above the test.

Some checks disappear. The byte-order reverse of "abc"/"abd" goes, because the consistency test checks that swapping the arguments negates the result over many texts. I should confirm that test runs with name order off as well as on, because otherwise the byte-order reverse loses its only check. The counted case of "abc" to the terminator against "abcxyz" cut at 3 also goes. It overlaps with "abcdef"/4 against "abcxyz"/3 and with "ab"/50 against "ab". I keep `Compare(nullptr, "a", 0)` as a separate line after the loop. It is the one check that needs a null pointer, and it still exercises the three-argument overload, which the table no longer touches.

There are edge cases in the failure message. "ABC"/"abc" appears twice, once with only names on and once with total on, and the message does not print the options or lengths. A failure there means reading the expected value or the row order to tell the two apart, which I accept. The "\xE9" row prints a raw high byte, which is harmless in gtest output. The very long digit rows, the ones with twenty-plus digits and the leading-zero thirty-digit one, stay in name order, so overflow in digit-run handling stays pinned.

The table must still pin down several behaviours. Byte order treats bytes as unsigned, and a shorter prefix sorts first. Name order is case-insensitive and numeric across digit runs. Fewer leading zeros sort first only when nothing else decides, and an earlier letter or earlier run outranks a later zero difference. The total option breaks name-order ties by bytes without overriding the name order itself, as "Door 2"/"door 10" shows. Counted lengths apply to each side independently, stop at the terminator when the length is larger, and can split a digit run, so "a123" cut to 2 equals "A1" under name order.